Many exported log functions open with the same three lines: keep the caller's errno, name the function, log "enter NAME". XKT_copyLogFile and XKT_copyFile also duplicate the whole copy-by-shell-command body. This boilerplate should be written once, so new entry points stay consistent and copies cannot drift apart.

Right now every exported operation starts with an ErrnoGuard, a kFunction constant, and a debug "enter ..." message, and the function name is typed twice in that opening. XKT_copyLogFile and XKT_copyFile each check src and dst for null, build "cp %s %s" or "busybox cp %s %s" into a BoxText<kCopyCommandSize, 2>, and run it Waited. Both return -1 only for a null src or dst or when runCommand fails to start the command. They differ only in the format and the failure text. I'll put a macro in the self-log header that declares keepErrno and kFunction and logs "enter " name. It has to take a string literal so the message can be built by concatenation. The header then needs errno_guard.h, and I'll spell out ::xkt::log::ErrnoGuard in full because the macro expands outside the namespace.

For the copies, I'll add a helper in the store header, templated on command size, since each box's size may differ. I'm using a template rather than a runtime size parameter because BoxText takes its size at compile time. It keeps the null check, the Waited route, and the rule that cp's own exit status is ignored. Tests should check that a null src or dst still returns -1, that the command text is unchanged, and that each function still logs the same enter message.